When the serial adapter is unplugged, the window logs one port error but stays attached to a dead port: the selector still shows that port, the request buttons stay usable, and each later request only adds a write error. The port list is also read once, so ports that show up later never appear. The window should hand the choice back instead: report the failure once, say which port closed, reset the selector, and keep the table as it was. Opening the selector should list the ports again, without opening any of them.

Today, when the line drops, the window logs a single "Port error: ..." line and the port ends up closed. But the window keeps the same QSerialPort. Pressing Ping afterwards logs "Sending Ping..." and then "Write error: " with the port's error string. The user is left on a port that cannot work, and the only hint is a stream of write errors. The selector's entries come from the discovered ports plus those named in KESTRO_EXTRA_PORTS. Nothing I know of rebuilds that list after it is first filled.

On a line fault I want the window to give the port up for good. That means closing it and deleting it, so Probe::serialPort returns nothing. Then it logs "Port error: <error>" and "Port <name> closed. Pick a port to continue.". The selector goes back to index 0 and stays enabled. Ping, Query, Update and the certificate upload are disabled. I will handle this from the port's error signal, in one place that every path reaches. Not every error code means the line is gone, so I also need a test that tells a real line fault apart from the rest. That takes the error enum in the header, so the forward declaration of QSerialPort has to give way to the real include. The write path should move into its own helper, so a failed write can report itself and then hand the port back through the same route.

"Reported once" is the tricky part. A dead port can signal again on later turns of the event loop. The handling must therefore detach the port before it logs anything. After that, a repeated signal from an object that is about to be deleted finds nothing to act on. Deleting with deleteLater, rather than deleting inside its own signal, avoids pulling the object out from under the emitter.

For the list, I will rebuild the entries every time the popup opens. Rebuilding a combobox normally fires index-change signals, and those must not open anything, so the rebuild has to keep the current index and block signals. The entry the user then picks should be opened by its text, not through an index into a list cached earlier. The extra ports can change between refreshes, and an index kept from before would point at the wrong device.

Two timing cases need care. In the first, Ping is pressed right after the unplug but before the error arrives. The log should then read "Sending Ping...", "Write error: <error>", and then the hand-back lines, once each. In the second, the certificate dialog is open when the port fails. The file chosen afterwards must not be sent anywhere, and nothing may reach the other end. In both cases the Hostname value and the diagnostic row must stay as they were.

The test should become data-driven over three moments: idle, just before a send, and with the dialog open. For each one it should check the exact lines added to the log, filling in the error text and the port name. It should watch the port through a QPointer until the pointer goes null, then wait a little longer so that a repeat report would show up. It should also check that nothing is pending on the pty, that the selector and buttons are in the state above, and that the table is unchanged. The selector test should change KESTRO_EXTRA_PORTS, open and close the popup, and compare the new entries. It should confirm that nothing was logged, then pick the last entry and see "Port is" followed by the pty name.